When a MIDI input transport drops its connection or loses messages while a port is open, the input keeps saying it is open and gives no reason. Callers need to see that the port has gone and why. They also need a fresh open afterwards to build a new connection.

Today the input backend interface has open and close but no way to report a failure. An open port's state comes from a single flag set by a successful open, and the only recorded error is the last open error. If the transport later loses its connection, for example when a JACK server shuts the client down, nothing tells the MidiIn front end. So isOpen stays true and there is nothing to ask about what went wrong. I'll give the backend a way to report failure: a callback that is set once before any open and can be called on any thread. It defaults to a no-op so backends that never fail need no change. A callback fits better than polling, because the failure arrives on the transport's own thread.

In the header I document what the front end reports. isOpen turns false after a lost connection, and a new open starts over. A new error accessor reports the last failure since the open: either lost, or messages dropped by an Overrun. It returns None when nothing has happened. An overrun does not close the port; only a lost connection does. The system input wrapper has to pass the callback on to every API it holds. Tests should check that isOpen goes false after a loss, that the failure kind is reported, and that a reopen clears it.